Several dealing and drawing loops keep picking random positions or tiles until they find one that fits, and they have no upper bound. If a board is ever in a state where no fitting pick exists, for example because a rule ran where it must not, the program hangs silently. Instead it should stop with a clear message that says which loop never finished.

In this file there are three draw-until-found loops. DealPlainlyFromCurrentSeed rolls x, y and z until it hits a usable cell. DrawFreeUndealt spins in a bare for(;;) until it gets an undealt, free position different from `other`. CreateBoard's pair loop draws a and c until they are two different tiles that share a TileGroup and neither is on the board. Each of them stops only when the random draw succeeds, so if a broken board leaves no candidate, the loop spins forever. The same pattern shows up in the shuffle, flat-deal and slider code. So I want one shared, countable limit in the engine rather than an ad hoc counter in each loop. Each loop gets a named limit and counts once per draw. A legitimate deal ends within a few thousand draws, while the cap is 1<<22, so an honest but unlucky run should never reach it.

The limit has to be created outside each loop so the count builds up across iterations. In the plain deal that means one limit per tile t. I also need to check that DrawingNeverEnds really stops the program and prints the loop name. A test should build a board that has no free undealt pair and confirm that the program stops with "the draw of a free position" instead of hanging. It should also confirm that normal deals with fixed seeds give the same results as before.